The C++ sources and tests don't share one layout style. Include lists are partly unsorted, and constructor initializer lists are sometimes packed onto one line and sometimes leading-comma. Some calls wrap near 100 columns, others run longer, and short one-statement bodies are sometimes spread over several lines. I want everything in one consistent style, with no change in behaviour, so reviews show only real changes and an automatic formatter can keep the code tidy.

In the playback control source, the project includes are almost alphabetical. The odd one out is "window/file_dialog_control.h", which sits between the playback and surface headers. The constructor packs `QObject(parent), m_controls(controls)` onto one line and continues `m_warn(...)` on the next, then has an empty body spread over two lines. In `loadFile`, the total-time `writeTextAt` call is wrapped to line up under the opening parenthesis. None of this is wrong; it just doesn't match a single rule. The same mix appears in the cut-saving class, its header and the tests. There, long argument lists break early, trivial setters take four lines, and small local `Case` structs are crammed onto one line.

I will apply one style everywhere. Includes are sorted per group, with Qt headers sorted too, which moves `QAudioDevice` up. Initializer lists put one member per line with a leading comma. Trivial bodies become `{}` or a single line. Calls are wrapped to a wider column limit, and struct definitions are laid out in full. Doing this by hand, file by file, would drift again, so the layout should come from a formatter configuration, probably a clang-format file, which I still need to check or add. The only risk is include reordering if some header depends on include order, so I need to confirm everything still builds. There is no new behaviour to test; the existing playback and cut-saving tests should pass unchanged.